The post content screen repeats the same boilerplate in every network callback. Each one locks the weak controller, runs the reply through ServerReply, bails out when the user is signed out, and only then does the real work. The same "错误码" text, the comment-list refresh, the wall-clock refresh throttle and the video-upload option setup also appear in the forum list screen. This duplication makes the callbacks hard to read, and the copies can drift apart. I want the screen's behaviour left exactly as it is today, with each callback containing only what is specific to it.

Today every request in ContentViewController goes through the same steps. getPostContent, getCommentList, the delete in clickedButtonAtIndex, sendComment and editPost each pass getJSON or postData a success lambda and a failure lambda, both capturing a weak pointer. The success lambda locks that pointer, calls ServerReply::handle, returns on SignedOut, and then branches on Success or on a code. The failure lambda locks again and shows a fixed message. A file-local codeText formats the error code and message with stringWithFormat. BBSViewController has a private copy of that same format string inline.

The shared part is clear. There is a guarded weak lock, a reply outcome with signed-out swallowed, and an error-text formatter. I plan a small posts-level helper header with a forumReply(weak, fn) that hands fn the controller by reference along with the Outcome and the raw reply, and a forumCodeText(o) for the error string. The failure side needs no outcome, so platform::bindWeak from Callbacks.h is enough there. The same bindWeak covers the dispatch::after in refresh and the mainQueue async in loadMoreTableViewDidTriggerLoadMore. Those two can bind the member function pointer directly. I prefer this over a virtual base-controller hook because the callbacks capture extra state, such as post, edited, videoInfo and hud, and a free template keeps those captures natural.

Three success paths in this file do the same thing with a reply that carries comments. The comment-list fetch, the delete and sendComment each take CommentList only when it is an array, call updateOldPost and reload the table. I'll fold that into a member, showComments, and keep the comment about non-list replies leaving the shown comments in place. Ordering matters in a few spots. getCommentList used to reload before hideMsg, and showComments reloads internally, so hideMsg still comes after it. sendComment shows "回帖成功." before the refresh, and it still reads commentList_.count() afterwards to pick the scroll row. getPostContent pulls CommentList from the nested PostContent dictionary, not from the reply root, so it stays inline rather than going through showComments. The 601 deleted-post branch also stays inline.

refreshToTable currently compares Clock::wallNow against lastRefreshTime_ and kRefreshThrottle. I'll replace that with a refreshThrottle_ member whose pass() both checks the interval and records the time. Its declaration lives in the header and has to match what BBSViewController uses, so I need to check that the member and its type exist there. After this the Clock and Format includes drop out of this file.

uploadVideoThenEdit builds ChunkedVideoUpload::Options field by field, the same way BBSViewController::sendVideoPost does. I'll add ForumRequests::videoUploadOptions(session, outItem) to fill in the URL, the credential field names and values, the video path and the thumbnail. BBS still sets expectedLength itself, since only it has VideoSize. The header for ForumRequests needs the declaration and the chat include.

To test this, a reply with a non-array CommentList must leave the shown comments untouched. A signed-out reply must do nothing. A failure after the controller is destroyed must not crash or show anything. The 601 path must still notify the delegate and pop the screen. Two refreshes inside the throttle window must end refreshing without a second fetch, and the upload options must carry the same fields as before.